The thread-safety probe only covers the settings lock and a plain mutex. The asset index and its VADLock now carry thread-safety annotations, but nothing checks that those annotations reach the analysis. If one is lost or mis-declared, the build still passes and an unguarded index access goes unnoticed. The probe should also cover the index. Reads under a shared hold, changes under an exclusive hold, and helpers that need the lock must pass. Reaching the index with no lock, changing it under a shared hold, or calling such a helper without the lock must each break the build.

The probe is built as is and must pass. With PROBE_FAULT set to n, the n-th fault must be refused, and today faults 1 to 4 exercise only mutex_ and settingsLock_. The index's accessors now need VADLock::IndexLock(): shared for Find, RecordAt and the other readers, exclusive for Insert, SortByName and the rest. VADLock now has AcquireShared and AcquireExclusive. The probe says nothing about any of this yet, so I add clean cases and matching faults for the index.

For the clean side, Reads takes a VADLock, holds it shared and resolves through TableA() on a const view of gVadAssetIndex. I use std::as_const, as the other call sites are doing now. That suggests the const table accessor is the one a shared hold permits, while the non-const one wants the exclusive hold; it still needs a look. Changes holds exclusive, inserts into TableB() and calls Refreshes. Refreshes is marked REQUIRES(VADLock::IndexLock()) and sorts the index. This proves that AcquireExclusive is seen as acquiring the capability and that the fact carries into a callee.

The faults mirror these cases. Fault 5 reads TableA() with no lock. Fault 6 inserts into TableB() under only a shared hold, which shows that the analysis tells shared from exclusive. Fault 7 calls Refreshes bare. The file needs <utility> for std::as_const, plus the index and lock headers. I still have to check that the CMake driver loops through faults 5 to 7 and not only up to 4. Each fault has to be refused on its own, and the unfaulted build has to stay clean.